The help picture still shows fixed Japanese text, for both the label by the random compose-and-play button and the note below it, so it stays Japanese when the rest of the interface is translated. These strings should go through translation like the rest of the interface.

MakeHelpPicture draws the red ring around the button and its label, and the explanatory note, from QStringLiteral values. That makes them invisible to lupdate and fixed at run time. Elsewhere, status texts and error messages now pass through tr or QCoreApplication::translate, and the help picture should follow. The function is a free function, not a member, so I call TfrmHelp::tr. That puts the strings in the help window's translation context, next to its other texts, rather than in some generic context I would have to invent. The two adjacent literals in the note still concatenate at compile time, so tr receives a single source string and lupdate extracts it whole.

The label box width comes from horizontalAdvance of the label, so a longer translated label still gets a box that fits. A wordy translation of the note might overflow the note rectangle, even with word wrap. I should check that.

A test could load a translator for the TfrmHelp context and check that the rendered label changes. It is probably simpler to confirm that lupdate now extracts both strings.